The format detector classifies each 64-byte block twice, once for line feeds and once for carriage returns, and does the quote and separator work a second time only to get the CR ends. Format detection should get quotes, commas, LF ends and CR ends in one pass over each block, because detection sits on the path of every input.

Today `FormatDetector::Block` calls `ClassifyQuotedBlock(b, '\n')` and takes quotes, commas and ends from it. It then calls `ClassifyQuotedBlock(b, '\r')` only to keep its `ends`. So every block is loaded, compared and run through the quote logic twice, and all of the second result but its ends is thrown away. The detector needs the four masks side by side, so I want a classifier built for it that returns quotes, commas, LF and CR together from one look at the bytes. Adding a mode flag to the existing call would still cost two calls, so a separate entry point suits this better. The `valid` masking for a short final block stays as it is, and so does the use of `m.lf` and `m.cr` to set `lf_` and `cr_`.

The new classifier needs a version for each scan kernel, portable, SSE2 and AVX2, and each has to match the old pair of calls bit for bit. That has to hold for quoted regions too: a CR or LF inside quotes must still not count as an end, exactly as `ClassifyQuotedBlock` did. A test should feed random blocks with quotes, CR, LF and commas through every kernel. For each block it should compare the combined result against two calls of `ClassifyQuotedBlock`, including the case where a quote carries on across the block boundary.